Saving a layout from layout-edit mode rewrites records the user never touched. When the layout is read, some words are normalised: the page background's size and layer, image ids that name no slot, and, per the object docs, positions above 65000 and reserved words. Saving then writes those normalised values back, so one small edit changes many records and loses what the file held. A dialog that is open at save time can also be written where it is shown rather than where the layout places it. After a save, every record and word the user did not change should match the file exactly.

Today GUIObject::Write builds a GUILayoutRecord from the object's fields: binding keys, x, y, width, height, pageMask, dialogId, layer, extras and imageIds. It then hands that record to WriteLayoutRecordWords. Read is lossy. An image id outside kFirstSlot..kLastSlot becomes 0. GUIResource::ReadObject forces a BKGD object's layer to 0. LoadLayoutFrom overwrites the background's width and height with kBackgroundWidth and kBackgroundHeight. The header comment says positions above 65000 and reserved words are normalised as well. So any save writes those normalised values, not the file's, and a file that goes through the editor with one knob moved comes back different in records nobody touched.

I want to keep the 46 raw words exactly as read, and also the 46 words the object holds once the loaders have finished normalising. On write I build the words from the fields as now. For each index where the current word still equals the "as loaded" word, I substitute the word that was read. Only words that really changed since loading come from the fields. Read fills the raw words through ReadLayoutRecordWords. A NoteLoaded call snapshots the loaded words from MakeRecord, which is the record-building code pulled out of Write. NoteLoaded has to run after the last normalisation step, so both ReadObject and LoadLayoutFrom call it again after their adjustments. The layer and size fix-ups then count as "as loaded", not as edits.

I also considered tracking a dirty flag per field, or dropping the normalisation. Dirty flags would need every setter and every dialog path to cooperate. Dropping normalisation would change how layouts behave at runtime. Comparing word by word against a snapshot needs neither.

Dialog placement is the second leak. OpenDialog moves the dialog's objects by the clamp offset so they show near the click, and nothing moves them back. A save with that dialog open, or after it, writes the shifted positions. Those positions no longer match the loaded words, so they would get through the new check as if they were edits. I'll record the shifted dialog id and delta. PutDialogBack undoes the shift, and it gets called from OpenDialog (before it opens another dialog), CloseDialog and ToggleAboutBox. SaveLayoutTo temporarily reverses any live shift around the object writes and reapplies it afterwards.

There are edge cases. A user who edits a value and then sets it back gets the original word written, which is what I want. Objects that were never read from a file keep mReadFromFile false and are written purely from their fields. Objects copied via the defaulted copy constructor (CopyGUIObject) carry the flag and the word arrays along. Whether that is correct for duplicated objects still needs a look.

The test should write the installed layout with odd words injected. The background's record gets width 800, height 600, layer 3, a reserved word 0x1234 and an image id of no slot. A knob's record gets a zeroed reserved word and an out-of-range image id. Next, the test checks that the page still reads width 960, enters layout-edit mode and moves the knob to x 123 through the properties dialog. After closing the editor it splits the saved file into 96-byte records after "IEND". It should assert three things: every untouched record appears byte for byte, exactly one record differs, and that record is the original knob record with only word 3 set to 123.